Sheet titles pick their size and weight through an inline scale factor and weight, so they can drift apart from one another. Paths, file names and typed lists are shown in the proportional UI font, so their columns do not line up. Titles should share one defined look, and those texts should use the system's fixed-pitch font at a size matching the surrounding text.

Right now the fonts helper offers only `scaledFont`, with and without a weight. `makeTitle` builds the sheet title by calling it with 1.25 and `QFont::DemiBold` inline. Any other title would repeat those magic values, so I'll name the style once as a headline helper that returns the same 1.25, DemiBold result, and point `makeTitle` at it. Other places that build titles the same way probably exist and still need a look.

For fixed-pitch text I want the platform's own monospace face. Setting a family name such as "Courier" by hand would differ between platforms, so I'll take `QFontDatabase::systemFont(FixedFont)` and set its point size to the base's `pointSizeF()` times a factor that defaults to 1.0. One edge case is a base font sized in pixels. There `pointSizeF()` returns -1, and the result would be a negative size, so it is worth checking. A test should check that the headline matches `scaledFont(base, 1.25, DemiBold)` and that the monospaced font is fixed-pitch at the scaled point size.